The walk rules can only be asked about the screen that is on display. The step the marker takes for an arrow key is worked out from the live module state, so nothing can ask "where would the walk go from this tile of that screen" without first putting that screen on display. We want a search of every place the walk can reach from a start tile, across all screens of a level, and a benchmark of that search. The search must follow exactly the same rules as the real walk, or what it reports as reachable will be wrong.

Today NextWalkStep takes a Module1 and a key code. directionOf turns the key into a row of a table that holds, per direction, a member pointer to the property array, one to the operand array, and a step offset of -1, -20, +1 or +20. NextWalkStep reads the tile's property and operand through those pointers. It asks m.SideScreen for the exit target and uses m.CurrentScreen for Move and OffGrid steps. Every input comes from the displayed screen, which is the whole obstacle. A search over many screens would otherwise have to load each screen into a Module1, as the test's show() does, and that is far too slow.

I split the rule into a pure function, WalkStepFrom. It takes the screen number, the tile, a direction index 0..3, the property, the operand and the screen's SideLinks, and returns the same WalkStep. NextWalkStep still reads the displayed tile and then hands off to it. The reachability code can call WalkStepFrom per tile and per direction on data read straight from a Screen. I considered copying the rule into the search, but two copies would drift apart, and the value of the search depends on agreeing with the walk.

The key-to-direction mapping goes into WalkDirection in the header, because both sides need the same 0..3 order as a tile's directions array. directionOf then indexes its table with it, and the offset field leaves the table. The offsets become -1, -GridColumns, +1, +GridColumns inside WalkStepFrom. I'm assuming GridColumns is 20, and that needs a check. WalkStepFrom has to guard its own inputs: d outside 0..3, a from that is not a tile, and property 1 all return an empty step. The exit target becomes links[size_t(property)]. This relies on IsExit properties being valid indices into SideLinks, which should be checked against IsExit. A negative link still gives NoScreen. A landing tile outside the grid still blocks the step.

The tests should build random value-level screens and check that every tile the search calls reachable is really reached by replaying its route through NextWalkStep. They should also check that the route length matches the distance, and that random key walks never reach a tile the search missed. Links below 0 and past the last screen should both be covered.